On the differential results window, Select Filter stays enabled after the differential configuration form is closed, as long as "SimType" is "3". Choosing it then reopens that configuration form behind the user's back. Select Filter should act only on a configuration form that is already open and visible. With none open, the menu item should be disabled. This should hold for both result-window families alike.

Today enableSelectFilter in ResultWindow treats the window as able to act in two cases. One is when its own configuration form is visible. The other is when the "SimType" setting matches the family: "3" for the frmConfig2 window, anything else for the other. frmChart2 carries its own mnuSimFilconf_Click. That handler goes through diffConfigForm, which loads frmConfig2 by name when none is loaded and SimType is "3". So a closed form gets reopened silently. I want Select Filter to write only into the open form, where the user sees the part and can start the run. So I'll have a single openConfigForm check, meaning the family's form exists and is Visible. A form that is closing has already hidden itself, so it no longer counts. Both the enabling and a shared ResultWindow::mnuSimFilconf_Click will use this check, which casts to ConfigForm. diffConfigForm and the frmChart2 override then go away. The formAvailable check on the config form is redundant once the form must be open; frmSelectFil availability still matters.

In the test SelectFilterIsEnabledOnlyWhileItCanAct, the row for SimType "3" with the form closed now expects the item disabled. The comment should drop the SimType clause. The other rows keep their expectations: the filter form open disables it, and reopening the differential form enables it again.